The login dialog's texts are not checked for whether they actually fit on screen. In Russian especially, a caption or button label can be cut off without anyone noticing. Its tests should catch any clipped text in both English and Russian. The embedded-mode test also hard-codes a height of 125, which breaks under styles whose fields need more room. It should accept whatever height the style requires as long as it is at least the stored value.

Today the login tests check only the captions' strings in each language, not whether those captions fit their widgets once the dialog is laid out. A helper that reports clipped texts for a widget tree is coming into the test support (I'll include TextFit.h), and the result page, tool dialogs and main window tests are getting the same check. For the login dialog I want a parameterized fixture over "English" and "Russian" built on LoginTest. Each case calls SetLanguage with the parameter, shows the dialog, and processes events so the layout settles. It then expects the clipped list to be empty, and joins the list into the failure message so a failure names the offending texts. Parameterizing reads better than two copies of the test and matches how the other files do it.

The EmbeddedModeTriesOnce test asserts a height of exactly 125 after SetDialogMode(false). That is the stored height. But if the layout's minimum size hint is taller, which probably happens under styles with taller line edits, the widget is forced higher and the exact check fails for reasons unrelated to the behaviour under test. I'll compare against std::max(125, minimumSizeHint().height()) and add a short comment explaining why. This keeps the test pinned to the stored height on ordinary styles while tolerating larger fields. It needs an include of <algorithm> for std::max.